The test sources don't follow the project's formatting rules. Access specifiers sit flush left, and some calls run past the line limit. The tests should be reformatted to the house style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The save-game tests currently put `protected:` at column zero inside `SaveGameTest`. They also keep the `testenv::WriteFile(SavePath("elsewhere"), ReplaceLine(...))` call on one line longer than the limit. The other test files show the same drift: long calls and initialisers, one-line bodies that are too wide, and a short free function, `Executable()`, written on a single line. These were probably typed by hand and never run through the formatter. I want the formatter's own output, not hand-tuned layout, so that the next run over these files changes nothing.

This must stay purely cosmetic. String literals such as "Made by another build \x01" keep their exact bytes and are not split, even where that leaves a line long. Only whitespace and line breaks move. Nothing needs to change outside the test sources. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.